Today, `lignara document` with no `--papier` always produces an unpaginated document. Someone who always prints on the same paper has to repeat the format on every call. I want a way to store a default paper format for documents made from the command line, through `lignara preferences --papier FORMAT` (for example "A4 portrait" or "Non paginé"). Storing it must leave every other preference in Config.dwa untouched. An unknown name must be refused with the list of valid formats, and nothing may be written in that case. The stored format should then show up in the preferences listing.

Right now `afficherPreferences` takes a single bool. It prints the configuration folder, can overwrite Config.dwa with a default `Configuration` when `--reinitialiser` is given, then reloads and lists the preferences. On the document side, a missing `--papier` falls back to "Non paginé". The field `formatPapier` is no use for remembering a choice: it is reset to 1702 on every load and belongs to the window. So the need is a separate stored value, `papierLigneCommande`, which the document command reads when no `--papier` is given. The preferences command needs an option to write it.

I'll replace the captured bool with a small options struct held in a `shared_ptr`, so that CLI11 can fill both the flag and the new string option. For name resolution I'll reuse `papierNomme` from the document command. It throws `OperationImpossible` with the list of possible formats, so there is only one parser and one error message. I call it at the very top of `afficherPreferences`, before any printing or writing. A bad name then leaves Config.dwa exactly as it was, even when it is combined with `--reinitialiser`. An empty string maps to 0, and since real identifiers start at 1702, 0 can mean "nothing requested".

To avoid clobbering the other settings, I load the current configuration, change only `papierLigneCommande`, and save it again. I do this after the optional reset, so that `--reinitialiser --papier X` gives defaults plus X. The final listing reloads from disk, which shows what was actually stored. The listing probably needs a line for this field in the configuration description, and the Configuration file format has to read and write it. Per the header comment, an unknown identifier is read back as "Non paginé". Those parts still need a look elsewhere.

The test should store a config with a non-default font, run `preferences --papier 'a4 Portrait'`, and check four things. The listing shows "A4 portrait". The stored identifier is 1707. `formatPapier` stays at `kFormatNonPagine`. Everything else equals the original. Matching the name is probably case-insensitive in the lookup, and the mixed-case argument pins that down. A second run with "A5" must report "Format de papier inconnu", list the formats, and leave 1707 in place.